The NavySkin pointer test checks that clicks inside the previous, preset name, next, save and delete parts land in those parts. It does not cover the Input trim's value box. It also never checks that some part of the panel answers to no control at all. Add both checks. A box, knob area or footswitch area that grows too large or drifts onto bare panel would then fail the test instead of going unnoticed.

The test PointerTestsClickAndLookInsideTheirParts walks a table of grid points paired with parts. For each pair it checks that the part's box, shrunk by 4 on each side, still contains the point. It then checks the knob hit area for volume. Part::inputValue is missing from that table, so the Input trim's value box has no click test. I add it with a point in the shared grid header, kInputValue, next to the other named points there. That way the coordinates live in one place instead of as literals in the test.

The second gap is the negative case. Nothing asserts that a click on empty panel hits nothing. I add kBesidePedal to the grid header and check it against every box from allBoxes, every knob hit area from 0 to kKnobCount, and footswitchHitArea. The box and knob failure messages name the offending box or knob, the knob through kKnobNames. This pins down that no box, knob or footswitch hit area has spread over that spot. A test on only a single control could not catch that.

I need to confirm that allBoxes really covers every clickable part. I also need to confirm that the chosen spot is clear of all of them in the current layout. Otherwise the test would start out failing.